The microcontroller-write window, like several other sources in the desktop tools, has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, with devicelink headers mixed in among the desktop ones. Several calls that build buttons and instruction texts run well past the column limit the other sources keep to. The file should read the way the formatter would leave it, so that running the formatter later produces no noise and real edits are easy to review. Behaviour, texts and geometry must stay exactly the same.

The Form2 source sorts its project includes by hand, and the order has slipped. "devicelink/commands.h" sits above the desktop headers, and "devicelink/link.h" and "devicelink/unit_lock.h" sit between "desktop/single_window.h" and "desktop/twips.h". The constructor's setPlainText call for the instructions, the three twips_button calls for Command1, Command3 and Command2, and the waiting text in write_mcu are long lines. They continue the string literals under an opening column far to the right. The cause is probably edits made without running the formatter, and the same drift appears in the capture window, the adjust main window and the update main window.

I'll format mechanically and not hand-tune. The include block becomes one alphabetical group: desktop headers first, then the three devicelink headers, then "update/update_window.h". The Qt includes are already in order. Each long call is wrapped the way the column limit requires. The translate context stays on the opening line with the literals aligned under it. A call that almost fits breaks after the assignment, as with Command3 and Command2. One that does not breaks among the arguments, as with Command1 after 120. I'm tempted to also tidy the odd lone "。" line in the instruction text, but it is part of the translation source string. Changing it would break existing translations, so it stays byte-identical.

The main edge case is the string literals. Adjacent-literal concatenation has to produce exactly the same text, including the "\n" endings and the full-width space in "マイコン　書き込み". Otherwise the lookup key under the "microcontroller" context changes and the Japanese UI would silently fall back. The twips coordinates 120, 960, 2160, 4320 and the sizes 1695 and 495 must survive unchanged. The sibling files (capture window, adjust and update main windows) get the same treatment so the tree is consistent.

No behavioural test is needed. Building confirms that reordering the includes introduced no hidden dependency on include order. A check that the formatter reports nothing to change on these files pins down the result. If the translation catalogue is regenerated afterwards, it should show no changed source strings.